The file management window has to cope with a disk that is not tidy. Today it is not pinned down what happens with file names that are not valid UTF-8 or that contain a colon, with a folder holding 10,000 files, with a file another program removed while it is listed, or with a card pulled out while its folder is open. In every one of these cases the view should show what is really on the disk, the object count should be right, and nothing should break. A second rename attempt after a failed one should also succeed and report the new path.

The window lists a drive's contents in a file list next to the folder tree on the left ("ShellTreeView1"). Its actions are triggered by name. "N4" appears to be delete, "N5" rename and "N7" probably a refresh. The existing tests cover the clean cases: delete asks first and leaves folders, a read-only tmpfs card changes nothing, and a rename onto an existing name fails with a "没有成功" message and leaves the other file alone. Nothing yet covers a disk that changes under the window or holds names the code might not expect. That is where listing and deleting code tends to fail, through bad name conversion, a stale selection pointing at a missing path, or a listing that holds up on a large folder.

I want one scenario test on a removable drive 'G'. The drive holds a folder "big" with 10,000 empty mp3 files, a file whose name is the bytes 0xFF 0xFE, a file named "a:b.mp3", and "gone.mp3". The root should list 4 entries. I then remove "gone.mp3" behind the window's back and delete it through the window. The listing must drop to 3, and no error should stop the view. Each odd name is then selected by its listed text and deleted. This checks that a name that cannot round-trip through UTF-8 still maps back to the real file, so that only "big" is left. The odd-name loop has to go through the names the window itself lists, not names I build, because that is the mapping under test.

Next I click "big" in the tree and wait for the listing. All 10,000 files must appear, and Label16 must read "10000 个对象". Finally I pull the card by removing the whole root, select "f1.mp3", delete and refresh. The list must end up empty, with no crash and no stale entries. If any part of this fails, the fix belongs in the listing or delete path, and I still need to look at how names are converted and how a missing path is handled there.

Separately, in the rename test, right after the rename that fails, I clear the messages and rename the same marked file to "另一首". The test should pin the single message "F:\青禾点唱库\1-音乐\另一首qh2009.mp3" and check that the file exists on disk. That shows a rename right after a failed one still succeeds and keeps both the marker and the extension.